With projection and void beyond the faces, a crisp cantilever optimized at a large filter radius can leave its loads hanging by a hinge. The elements along the loaded edge filter below 0.5 from a radius of about 4.3, so the load row meets the rest of the design only along an edge. I want loads and supports on edges and corners to stay reachable at every radius. The final design must join each loaded element to a fixed one through shared faces; otherwise the result is a mechanism, not a structure.

The batch tests already run the cantilever scene at several filter radii and look at wall thickness. The member-size test expects the thinner quarter of walls to be at least 3 voxels at radius 4. No test checks whether the crisp design actually joins the loads to the supports. The cause of the hinge is the void-beyond-faces rule. An element on an edge has a large share of its neighbourhood outside the box. With void there, a fully solid edge element still filters below 0.5 once the radius passes about 4.3, so projection can never make the loaded edge solid.

The fix I'm taking anchors the kept elements at loaded vertices in the filter. The starved elements near an anchor, at edges and corners, filter with the outside clipped rather than counted as void, so they can reach 1. I anchor only loaded elements and not the whole support face. Anchoring the support face would clip the filter of every edge near it, and a tube of clipped edges would grow there, apart from the design's core. The design-evaluation check also changes elsewhere, so that an edge or corner joint counts as a hinge and only shared faces join elements.

This affects the member-size test. At radius 4 the load's edge is now filtered clipped, and the updates of the last beta are damped. Walls of 2 voxels therefore stay in the thinner quarter, and the bound on quarter["4"] has to drop from 3 to 2. The radius was never a smallest member size anyway. The other two checks should still hold: quarter["1.5"] at most 2, and the median growing from 1.5 to 4. I'll reword the comment so it says plainly why thin walls survive.

The new test runs the batch at radius 5 and 8, both above 4.3. It uses projection, --converge 0.001, -n 200, --shape-every 0 and --vtk on the host with two threads. It reads Density from OptimizedShape_final.vti and first checks that the array has nx·ny·nz entries. It then does its own breadth-first search over the six face neighbours, with the cell index (z·ny + y)·nx + x. The search starts from the solid elements of the x = 0 layer, next to the fixed vertices, and treats density ≥ 0.5 as solid. At the end it expects every element (nx−1, y, 0) below the loaded edge to be reached, reporting y on failure.

I keep the search separate from the program's own path check on purpose. If that check were wrong, a test that relied on it would pass along with it. Face adjacency is the point here: an edge or corner neighbour must not count. The 0.5 threshold matches the crispness the design is judged by.